The settings file writer carries its own write-beside-then-rename logic, and the downloader has a separate mechanism for the same job. Two copies of "replace a file whole or not at all" can drift apart. Settings saving should use the one shared way of replacing a file. A full disk or failed write must still never leave a cut-off settings file.

Today WriteLines opens a file named after the target plus ".new-" and the process id, streams each line into it with a trailing newline, and closes it. If the stream failed, or renaming over the target fails, it removes the new file and returns false. This is the only place here that needs unistd.h for getpid and cstdio for rename and remove. The fetch code is moving from its own net replacement file to a shared platform atomic_file helper. That helper can also replace a file's whole contents in one call that returns 0 on success, so this private copy is now redundant.

I am keeping ReadLines and the Lines type as they are. WriteLines now joins the lines into one string with a '\n' after each, which gives the same bytes as before, and hands that string to ReplaceFileContents. Success means a return of 0. Building the text in memory is fine because settings files are small, unlike downloads, which stream through Append. The parameter becomes filePath to match the camelCase used in the neighbouring header. The unistd.h and cstdio includes go away. A test should check that a saved file reads back line for line with trailing newlines, and that a failed replacement returns false and leaves the old file untouched with no stray temporary file beside it.